The shared skin state treats control kinds as bare integers. Magic numbers like 97 for edit-like controls and 92 for speed buttons are scattered as constants across units, and the range tests use raw numbers. The "painting suspended" and "background changed" states are public booleans that every control flips directly. The background kind is a small bit set assembled from unnamed values 0 to 4. This makes intent hard to read and mistakes easy. I want typed control kinds, named background-kind bits with unchanged values, and these two state flags behind intention-revealing operations. I also want one query for panel-like kinds whose plain background belongs to them.

Today `TsCommonData` carries `ControlKind` as an `int`. `DefaultSectionFor` and `IsContainerKind` take an `int` and compare it against numeric ranges: 19, 51 to 74, 110 and 141 to 161 for containers. `IsEditLike` compares against the header constant `kEditLikeKind`, and the speed button keeps its own file-local `kSpeedButtonKind`. Nothing stops a caller from passing any number, and a reader can't tell which control a value means without a lookup. I'll move kinds onto the `ControlKindCode` enum from the control-kinds header. The public functions take that type. Where a range test still needs the number, I convert with `KindNumber` at the top of the function, so the comparisons keep their exact bounds and results.

I also need a way to ask whether a kind is a panel, bar, sheet or group box. I'll add `IsPanelKind`, which starts at 51 like the panel part of `IsContainerKind` and ends at the number of `ControlKindCode::GroupBox`. Tying the upper bound to the enum entry keeps the range from going stale, and one query beats each caller rewriting the comparison. I'm leaving `IsContainerKind`'s literals alone for now, because changing them risks shifting results. Its literal bounds and the new panel range both still need checking against the kind table.

`PaintSuspended` and `BackgroundChanged` are plain public fields, and each control writes them directly. The speed button and mask edit set `BackgroundChanged = true` in many places and clear it at the end of a cache rebuild. I'll make both fields private and give each a set of operations:
- paint: `PaintHeld`, `HoldPaint`, `AllowPaint` and `SetPaintHeld`
- background: `BackgroundStale`, `MarkBackgroundStale`, `MarkBackgroundCurrent` and `SetBackgroundStale`

The setters with a bool argument cover callers that assign a computed value. One distinction matters here. `SuspendPaint` and `ResumePaint` notify the owner with `SKC_UPDATINGSTARTED` and `SKC_UPDATINGENDED`, but the hold and allow calls tell no one. So `SuspendPaint` and `ResumePaint` become the hold or allow call plus the same message. The speed button's `SKC_REPAINTIFCHANGED` handler and the mask edit's `PrintInto` clear the state silently, as they do today. `IsPaintSuspended` keeps its logic and only reads through `PaintHeld()`. The stale flag still starts true, because the field's current default is true.

`BackgroundKind` is assembled in `ResolveIndexes` from the first gradient entry's mode, plus a picture bit. The values travel in skin commands, so they must not change. Mode 0 maps to 2, mode 1 to 1 and mode 2 to 3, and a picture share ORs in 4. I'll name these as `BackgroundKindBits` constants with exactly those values, and the reset becomes `kNoGradientBackground`. A plain `int` field with named constants keeps `|=` working and the message payload unchanged, where an enum class would need casts at every command.

Every control that touches these fields or kind numbers has to move over, including the speed button and mask edit constructors and handlers. `SetSkinSection`, `ResolveIndexes` and `Invalidate` here switch to `MarkBackgroundStale`. The header drops the two old kind constants, includes the control-kinds header, and takes `PixelGeometry` from its base location.

A test should pin down the following:
- `DefaultSectionFor` and `IsContainerKind` give the same answers at each range boundary.
- `IsPanelKind` is true at 51 and at GroupBox, and false just outside.
- `ResolveIndexes` yields 2, 1 and 3 for gradient modes 0, 1 and 2, with 4 added when a picture share exists.
- `IsEditLike` holds for the edit-like kind.
- `SuspendPaint` and `ResumePaint` still send their messages, while hold and allow change only the state.